When the cloud server restarts or goes away for a while under a running `run` service, the service does not get its connection back on its own. Until some lookup happens or the library's slow periodic ping comes due, the server has nothing to push to, so messages it sends in that window never reach the agent. The service also says nothing about the cloud being unreachable. The wanted outcome is that a running service reconnects by itself soon after the cloud returns and then receives what the server pushes. It should also log when the cloud stops answering and when it answers again. The service's check interval should be adjustable.

The recovery fixture already covers one case. `run` is started, the testbed's cloud is restarted, and lookups across and after the restart are answered without the service being told "forbidden". That test passes because a lookup is what makes the library reconnect. Nothing covers the quieter case, where no lookup comes after the restart and the only traffic is what the server wants to push. The testbed control "cloud deliver 1" is the push, and the run logs "server message: type 1" when one arrives.

The underlying cause is in the library. It opens a connection only when it has a query to send, and it tells nobody when the server closes the connection. Its first ping comes a minute after connecting and the next one fifteen minutes later. So after a restart the agent can stay unreachable for a long time. The fix belongs in the service: a keeper that sends its own pings through the instance's cloud wrapper. A queued ping is what makes the library reconnect. While pings are answered it checks every minute by default. After one goes unanswered it tries once per reconnect wait. It logs "cloud connection: not answering" and "cloud connection: answering again". I could just have the service issue a dummy lookup periodically, but a ping reported back as the host's cloud result is a better fit, and it gives a natural place to notice failures. The interval becomes a `run` option so tests need not wait a minute.

In the tests, I pass `--keepalive 10` to the run, both in the new test and in the existing restart test. In the existing test it probably keeps both recovery runs on the same short, predictable check interval now that the service pings by itself. The new test first checks that a delivery arrives while connected. Then it restarts the cloud without doing any lookup, waits for the agent to be reachable again, and expects the second "server message: type 1".

Timing is where the test could go flaky. The testbed refuses "cloud deliver 1" while no agent is connected, so a single deliver right after the restart would fail spuriously. I add `DeliverOnceConnected`, which retries the control every 200ms until it succeeds or a bound runs out: 30 seconds after the restart, 60 after a stop and start. That bound also covers the check interval plus the library's least wait between attempts. `WaitForCount` counts occurrences cumulatively, so the expected message counts climb through 1, 2 and 3 rather than resetting.

The second half stops the cloud outright. It waits for "not answering", then starts the cloud again and waits for "answering again". It then delivers once more and expects the third message. After that it checks on the whole log that "not answering" comes before "answering again", and that "forbidden" never appears. A reconnect must never be mistaken for a refused certificate. The run is stopped with SIGTERM through `StopRun`, which expects exit code 0, so the keeper must also let the service shut down cleanly while a ping may still be outstanding.

What the test pins down is behaviour the user relies on. The service recovers with no lookup, pushed messages arrive after recovery, and the outage is reported in order. The keeper's internal details stay free to change.